When a call arrives from a sub-interpreter other than the one that imported the module, the error message hard-codes "tavorin.operators". That is wrong whenever the module is built or imported under another qualified name. The message should name the module the way the build actually names it. The hold-release site number should come from the same shared set that other release sites use. The once-per-row tolerance conversion should also be recorded as intended behaviour, so nobody "optimises" it away.

Right now `proj_csimplex` rejects a call from a foreign interpreter with a string literal that spells out "tavorin.operators". The project probably already has a `TAVORIN_QUALIFIED_MODULE` macro for the module's qualified name, and I still need to check that it is reachable through the existing includes. I want the message to be built from that macro by string-literal concatenation, so the wording tracks the build and `PyErr_SetString` still gets a single literal. Tests that match this RuntimeError text should match the macro's value.

`ViewRelease` passes `k_release_site_call`, a constant private to this anonymous namespace, to `release_view`. The broken-hold-count fatal message uses that number to tell release sites apart, so each site's number has to be unique across every caller. A file-local 1 can silently clash with another file's numbering. I'll drop the local constant and use a shared `k_site_call`, which I expect lives in one of the operator headers next to `release_view`. That needs a check, and so does its value, since a fatal message or test might depend on the number. While I'm in the includes I'll sort them alphabetically. Nothing in this file should depend on their order.

The per-row `to_double(slots[k_xtol])` looks like a loop-invariant conversion that someone might hoist. But a tolerance object's `__float__` can return different values or raise on a later row. Each row should see the conversion's current result, and a failure should report through `k_line_row_scalars`. I'll say so in a comment rather than change the behaviour. A test can pin this with a tolerance whose conversion changes value, or raises, after the first row.